Recordings can now be kept "as broadcast", with no re-encoding, but that only works when the recorder reads an internet stream itself. Today a show or request that asks for it with any other source, such as a sound card, reaches recording unchecked. It should fall back to FM-quality MP3 and log why.

In startRecording I already work out the source, falling back to kInternetStream in one case, and store it in m_requestedSource. After that, s.flags is taken as given. If OUT_AS_BROADCAST arrives with a non-stream source, nothing notices, even though there are no packets to keep. The dialogs and quickRecordFlags now guard this at the editing side. The controller is the last point every path passes through, though, and a show saved earlier, or another caller, may still carry the flag.

So right after m_requestedSource is set, I check the resolved source rather than the request's raw one. I clear OUT_AS_BROADCAST, set OUT_MP3_FM, and log one line naming the source. This matches the fallback the editors use. A test should cover two things. A non-stream source with the broadcast flag should end up with MP3 FM flags and the log line. An internet stream should keep the flag untouched and log nothing.